The link tests are verbose for what they check. Every test slot is declared in the class and defined again further down, and each test sets up its own scratch buffer and byte count just to call a bulk read. The read helper also takes an optional count pointer that only one test needs. This makes the file long and hard to scan, and the same applies to the sibling umockdev, dump and soak tests. The link tests should read as a compact fixture, with the test bodies beside their setup, and keep exactly the same checks, comments and coverage.

Today TestLink declares init, cleanup and four test slots in its class. The four bodies sit out of line below it. A private helper, readBulk(buffer, n = nullptr), reads 64 bytes into whatever buffer the caller passes. If no count pointer is given, it writes the count into a throwaway local. So every bulk reader thread and every assertion site declares its own uint8_t b[64] or buffer[64], and stopBulkEndsReadWithoutClosing also keeps a local n so it can check that three bytes arrived. openAndRefuse declares its own buffer and sets n to 99 so it can prove readPipe zeroes the count on a link that was never opened.

Nothing is broken here. The cost is the repetition, which hides what each test is really about. I want to make the buffer and count fixture members, m_buffer[64] and m_n, and reduce the helper to a readBulk() with no arguments that always fills them. Then each test can read or compare m_n and m_buffer[0] directly. With that done, the bodies are short enough to go inline in the class under private slots, next to init and cleanup.

One alternative the code suggests is to keep the helper's optional arguments and only move the bodies inline. That still leaves a local buffer at every call site, so it saves little. Another is a per-test struct for the scratch data, which adds more than it removes. Members fit best, because a fixture's slots run one after another and the tests never need two buffers at once.

Sharing the buffer across threads needs a check. In closeEndsPendingReads, the bulk reader writes m_buffer and m_n and is joined before the command reader uses them. The main thread touches neither while those threads run. In stopBulkEndsReadWithoutClosing, the reader loop is joined before the main thread reads m_buffer again. In repeatedOpenCloseWithBusyReader, only the reader thread touches them while the main thread opens and closes. So no two threads use the buffer at the same time. m_n is not reset in init, but openAndRefuse sets it to 99 before its check, and the other tests only read it right after a successful readBulk, so stale values cannot leak into an assertion.

There is one layout trap. With Q_OBJECT, anything under private slots is run as a test. So the data members and the readBulk helper must come before that section, in the class's default private part, and not after it. The explanatory comments on closeEndsPendingReads and repeatedOpenCloseWithBusyReader stay with their functions. The comment about the command read waiting for its time-out moves above the line that starts that thread. The sibling test files get the same tightening: one-line helpers, inline initTestCase, fewer locals. None of that should change what they assert.

The test of this work is that nothing observable changes. The same four slots should run with the same QVERIFY and QCOMPARE conditions, the same 5000 ms bound on the cancelled bulk read, and the same 50 open cycles with a busy reader. The bulk pipe id 0x82, the three-byte transfer, and the byte 4 surviving a stop and reopen are all still checked. I also need to confirm that moc produces exactly those four slots plus init and cleanup, and that readBulk does not show up as a test.